Callers cannot ask the UART layer whether the device is still attached. Today they only learn it is gone when a read waits or a write fails. Callers want a cheap check that neither consumes input nor sends a status request, and that leaves later writes failing at once once loss is seen.

Right now the port learns that the device is gone only in the middle of I/O. The existing test, ADeviceLostWhileAReaderWaitsIsToldAndWritesFail, covers that path: a waiting reader is told, and writes fail after that. Code that only wants to know the state has no good option. It can start a read and risk taking a byte meant for someone else, or it can send a status query to the device. Both cost something, and both change what the port later sees.

So I want the state query to look only at what the port already knows, meaning the unplugged condition, and issue no call to the device. The test checks that it reports TD_PORT_OPEN first and TD_PORT_LOST after port.unplugged is set. It checks that status_queries and reads stay at zero. It also checks that after the query reports loss, rc_light_on returns 5 straight away, so the loss sticks. The test passes nullptr as the handle, which probably means the default port. I still need to confirm how the implementation treats a null handle.